With hosts lists the size of a large blocking list, inverting the selection and loading a whole hosts text both work one row at a time, which is slow. The list should flip every row's selection in a single pass, notifying once. It should also take in a whole text and its rows at once, so big lists stay responsive.

The list stores selection as one byte per row in selected_. SelectAll already sets every row and calls Changed() once, but there is no matching call that flips every row. So the invert button probably has to go through the list a row at a time, with a notification for each. I'll declare InvertSelection beside SelectAll and implement it as an XOR by 1 over selected_ followed by a single Changed(). This only works if every flag is exactly 0 or 1, and SelectedCount counting bytes equal to 1 depends on that as well. btninvertClick then becomes a one-line forward.

For loading, Append copies each target IP and source domain separately. Instead, I'll add a template, AdoptRows. It reserves rowCount rows, takes ownership of the whole text, and lets the caller's splitter hand back views into that kept text, which AppendAdopted records. Letting the splitter be a template keeps the parsing with the reader and avoids per-row copies. I still need to check that Reserve, AdoptText and AppendAdopted exist or must be written. I also need to confirm that adopted text keeps its views valid when later appends grow storage. Tests should pin down that inverting twice restores the selection and that SelectedCount becomes Count minus its old value. They should also check that adopted rows read back the right IP and domain.